When an instrument sits idle, the room reverb network keeps running all of its delay lines, allpasses and dampers on every sample, even though it only ever produces silence. That wastes CPU for as long as the instrument stays idle. The reverb should be cheap while it is silent. Its output and its later behaviour must stay exactly the same, bit for bit.

Today processRoomFdn always runs the full sample: it mixes the previous outputs into the line inputs, ticks the lines through their taps and crossfade, and then runs the dampers and outputs. An idle instrument feeds it zeros for a long time, and all of that work yields +0. I want a cheap path for a network whose whole state is +0 and whose input is a zero. It should move on only the write index, the fade counter and the tap restart that happens when the fade counter wraps, and return +0. Scanning the delay buffers every sample would cost about as much as running them. So I add a counter, silentWrites, in the header struct. It counts consecutive all-+0 writes, capped at the lines' capacity. createRoomFdn and clearRoomFdn set it to full.

The rest check ORs the raw bits of the outputs, the damper states and the tap lastInput/lastOutput values. It compares bits so that a -0 counts as not at rest. An input of -0 must still take the shortcut, because adding it to a +0 mix gives +0. A test should run one network through the shortcut and a second one forced through the full path. It should feed silences, bursts, a -0 strike and resizes during the silence, and compare the outputs and tap state bit for bit. A second test should check that a planted output value ends the rest.